Display code and tests reach the main window's controls by string names such as "StringGrid2", "CockpitBox" or "Edit37". A misspelled or renamed name only shows up at runtime, as a lookup of a control that does not exist. Control references should be checked by the compiler, so a wrong name fails the build. The cockpit display is one of the places that needs this.

Right now showCockpit indexes the DisplayContext with string literals. It uses "StringGrid2" for the grid and "CockpitBox" for the cockpit name, and each turret box's box.control field from layout::kTurretBoxes. Nothing ties those strings to the controls the main window really has. I switch to the named keys in the ui namespace, which come from windows/MainWindowControls.h, so a bad name breaks the build instead of a later lookup. I'm keeping the indexing operator instead of adding per-control accessors, because the other display steps (species, ship list, weapons) take the same approach and the ship list step already loops over lists of ControlKey.

The turret boxes are read as *box.control. That suggests layout::Field's control member becomes a pointer to a key, probably so the constexpr layout tables can refer to the key objects. I should check CraftLayout.h and every other user of Field.control. The enable/disable behaviour stays exactly as it is: a control shows its word when the field lies inside the buffer and is turned off otherwise. The cockpit tests switch to ui::Edit37, ui::ComboBox18, ui::CockpitBox and so on. They should still pin the grid cells, the turret values, and the cockpit name being cut at its zero byte.